The tests read the window's state through the form's own accessors (text, isVisible, and elsewhere isChecked/isSelected, listAdd, listCount). That ties every test to the form's internal interface. Tests should read captions and visibility as a user sees them, so the form's interface can shrink without rewriting each assertion.

The check-run test asserts its end state by calling form.text on "JikkouMsg" and "DtCnt(1)" and form.isVisible on "ChkLst". The other test files do the same, and they also separate checked boxes from selected option buttons, or fill the list through form.listAdd. Because of this, any narrowing of the form's interface breaks assertions in many places. I want the shared fixture to supply short readers for these: text for a control's caption, isShown for visibility, and isOn and setOn for both check boxes and option buttons. Each test then states what it expects without knowing how the form stores it. Tests that used listAdd will run a real check instead.

In this file the edit is mechanical. The expected values stay the same: "検 査 終 了", " 3", and the result list shown after the check. The sorted result lines are unchanged too. What matters is that isShown gives the same answer here that isVisible gave. I still need to confirm that in the fixture before relying on it.